The pen rates in the pointer section of the report are computed from each point's time stamp, and that stamp is the message time in milliseconds. Coalesced history points often arrive within the same millisecond or on coarse steps, so the hovering and contact rates come out wrong or jumpy. Windows also gives every pointer record a performance-counter reading, which is far finer. The report should use that clock where it is available and say which clock its times came from. The conversion from Windows' records to samples should also be testable on its own.

Today pen_points asks GetPointerType whether the pointer is a pen and reads the latest record with GetPointerPenInfo. When historyCount is above 1 it also fetches GetPointerPenInfoHistory. Each record then goes through sample_of, which copies dwTime into sample.time. It also takes pressure and tilt only when penMask says they are valid, and reads in-contact and in-range from pointerFlags. The history runs newest first, so the loop walks it backwards to hand out points oldest first. The record structs, their flag constants and their size checks all sit in this file's anonymous namespace, which means nothing else can build a record and check the conversion.

The root cause is dwTime. It is a millisecond tick, so when the system coalesces several points into one message their stamps collapse or bunch up, and a rate computed from them means little. Each record also carries PerformanceCount, and dividing that by the counter frequency gives much finer times. So I want the conversion to prefer the counter, fall back to the message time, and mark each sample with a new counter_time flag. Then summarise_pointer can report "performance counter" only when every point used it, and "message time" otherwise.

I don't want to just patch sample_of in place. I'm moving pointer_info_record, pointer_pen_info_record, their flag and mask constants and the size checks into a pointer_records.h header. Next to them goes a pen_samples function that takes a vector of records, the arrival tick and the counter frequency. The pure conversion can then be tested with hand-built records, without a pen or the pointer functions. The frequency never changes while the system is running, so I query QueryPerformanceFrequency once in the constructor into counterFrequency_. counter_frequency returns 0 when the call fails, and pen_samples should take 0 to mean "use message time". The device-info and device-property records stay here because only code in this file uses them. I keep their static_asserts, 1080 or 1064 bytes depending on pointer width and 28 for the property record, so a wrong layout still can't let Windows write past them.

pen_points becomes simpler. The latest record goes into a one-element vector. If the history call succeeds, I shrink the history to the smaller of the returned count and the allocated size, in case Windows reports more than fits, and swap it in. Both paths then go through pen_samples. The oldest-first ordering now has to live inside pen_samples, because the history vector is still newest first when it arrives there. A single latest record is trivially in order. When the type check or the info call fails, the function still returns an empty vector.

The edge cases I'm watching are these. A zero frequency must fall back to message time. A record whose PerformanceCount is 0 should probably fall back per point rather than produce a time of zero. Counter values converted to milliseconds must fit the u32 field and wrap the way dwTime does, so differences stay right. A history of one, or a failed history call, still yields the single latest point. Other code needs a look too: the capture window's readout, whatever serialises samples, and pointer_rate, which needs the rates computed the same way for any run of points.

Tests should pin down several things. A three-record history given newest first comes out oldest first. Pressure and tilt are zero when their mask bits are clear. Contact and range follow the flags. With a non-zero frequency, times come from PerformanceCount and counter_time is true. With frequency 0 they equal dwTime and the flag is false. When the flags are mixed, summarise_pointer names "message time".